The literal finder always picks the widest scan the processor supports, so on an AVX2 machine the SSE2 and portable scans never run under test. Tests need a way to force each scan, so all of them are checked against a plain byte-by-byte search.

Right now Set starts FScan at the portable scan. On x86 it then always overrides that with Avx2 or Sse2, depending on __builtin_cpu_supports("avx2"). Nothing lets a caller keep a narrower scan, so the fallback paths only get exercised on older hardware. I want a per-finder choice rather than a global switch or an environment variable, because that keeps the choice local to the test and leaves no shared state. An extra argument to Set, defaulting to the best scan, does this and leaves existing callers unchanged.

Asking for the portable scan just skips the x86 override. Asking for SSE2 forces the SSE2 scan. Off x86, every kind ends up portable, so I mark the argument unused to keep the compiler quiet. The test should loop over every kind for each random case, with and without stopping at NUL, and compare Hit and Nul with the naive search.